The test support code and the station tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short `if` and `case` bodies are split over several lines in some places and kept on one line in others. Trailing comments are padded differently from file to file, and `using` declarations are not sorted. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting rules, so that a formatter run leaves them untouched. No test may change what it does.

In the fault station, the constructor's empty body is spread over two lines. The single-statement `if` bodies in `FollowPortFault` and `FaultFor` sit on their own lines. In `Handle`, the short `case` labels for `Stall`, `Truncated` and the `None`/`Down`/`Refuse` group each put their call and `return` on separate lines. The long HTML 500 page is passed to `set_content` with a continuation indent that does not match the wrapping style used elsewhere. In the related header and test files, enum and member comments use two-space padding in some places and one space in others, several `server.Answer` and `EXPECT_EQ` calls overrun the line width, and `StationStub` is listed before `ErrorOf` in the `using` declarations.

The cause is that these files do not match what the formatter produces with the project's settings. Hand-fixing a few spots would leave the next edit just as uneven. So I run the formatter over the affected files and accept its output as it is. The result: short `case` labels with their statements on one line, short `if` bodies on one line, empty function bodies collapsed to `{}`, over-long calls broken at their arguments, and trailing comments aligned with one space before `//`.

The risk is in the string literals. Most of them carry Chinese text, and raw strings carry JSON the tests compare byte for byte. I have to check that the formatter only moves whole literals to new lines and never splits or re-joins one. The adjacent literals that make up the HTTP 500 page and the ticket query answer must still concatenate to exactly the same bytes. Reordering the `using` declarations makes no difference to the compiler. Dropping the stray blank line after the gtest include is harmless. The `switch` in `Handle` keeps every enumerator, so the compiler's exhaustiveness warning still applies.

No new test is needed, because behaviour must not change. The existing transport, station HTTP and fault station suites should pass exactly as before. That confirms the literals and the fault answers came through intact. The real check that the task is done is a formatter run in check mode over these files that reports nothing to change.